When the tool explains a class 2.0 device, each stream engine's report leaves out which clock source sets its rate and which rates that clock offers. DSD alternates are also labelled "other". The report should show the clock and its rates for each engine and name DSD formats, so users can see why a rate or format is or is not offered.

Today the engine listing gives each engine's interface, name, kind, path and format records. The format label only recognises PCM, AC-3 and WMA Pro, so a DSD subformat falls through to "other". Class 2.0 streams do keep the clock entity they program (`m_ClockEntityId` on the render and capture streams), but the listing never reads it. I'll pass a class 2.0 flag into `ReadEngines`. Only for those devices does it record the clock node, find the unit whose output node that is, and read that unit's rates. Class 1.0 engines keep their current output with no clock line. DSD is matched by the DSD Data1 from `BuildConfig` with the rest of the PCM subtype GUID.

The UAC2 test should pin the render engine header, the clock line (unit 41, node 0, and its six rates in order) and the format lines with their PCM or DSD labels. I'll join the three format lines and the "capture engine on interface 2" header into one expected string. That checks that the DSD records come last in the render listing and that the capture engine follows directly.